Folders and files whose on-disk names are not valid UTF-8 are only half-handled. Such a folder appears in the favorites tree, but nothing inside it is listed. Deleting it, or deleting a tree that contains such names, fails with an access error and leaves things behind. Any name read from disk should lead back to the same entry when it is used again, so that its contents can be walked and it can be removed. Ordinary UTF-8 names must behave exactly as they do now, and neighbouring folders must not be affected.

Today every name read by readdir in findNativeEntries goes through QFile::decodeName, and every path handed to lstat, stat or opendir goes through QFile::encodeName. Under a UTF-8 locale that round trip only works for valid UTF-8. A stray byte such as 0xFF decodes to a replacement character, and encoding that character again gives different bytes. So diskPath, fileAttributes, findNativeEntries, folderIdentity, isSymLink and fileStamp all ask the kernel about a name that does not exist. The favorites walk test shows this: the odd folder "bad\xff" is listed, but it is never descended into. Deletion has the same cause. emptyNativeFolder and DeleteFolderTree call QFile::remove and QDir().rmdir, which re-encode through Qt and miss the real entry.

What I need is a decoding that cannot lose information, plus an encoding that inverts it exactly. I will add decodeFileName and encodeFileName. decodeFileName first tries a strict, stateless UTF-8 decode. If that succeeds, the result is the same as now, so normal names do not change. If it fails, the name is walked byte by byte. A well-formed multi-byte sequence is decoded by its own fresh strict decoder, which rejects overlong forms and encoded surrogates. An ASCII byte is taken as itself. Any other byte becomes U+DC00 plus the byte. Since ASCII is always accepted, only bytes 0x80 to 0xFF are escaped, and that gives U+DC80 to U+DCFF. I pass ConvertInitialBom so a leading EF BB BF stays in the name as U+FEFF instead of being dropped. Dropping it would also break the round trip.

encodeFileName looks for characters in that escape range. If there are none, it defers to QFile::encodeName, so nothing changes for existing names. If there are, it collects runs of ordinary characters as UTF-8 and writes each escape as its raw byte. A strict UTF-8 decode never yields a lone low surrogate, so these characters cannot come from a real name. The one exception is a low surrogate that follows a high surrogate: that pair is a genuine supplementary character, so I keep it in the run.

I considered QStringDecoder's replacement handling, or storing raw bytes next to the QString in FileEntry. The first loses the bytes. The second would make every caller that joins paths as strings, such as rawName appended to a folder, carry bytes in parallel. Escaping keeps paths as plain QStrings. The backslash look-alike logic in diskPath keeps working on top of it, because its lstat calls switch to the new encoder as well.

Deletion needs byte-exact calls too, so I will add removeFileByName and removeFolderByName, which call unlink and rmdir on the encoded bytes. emptyNativeFolder and the link and folder branches of DeleteFolderTree will use them. Other places in the project that still call QFile::encodeName, QFile, or QDir on paths that can hold escaped names still need a look. Display code probably has to show the escapes as a replacement mark, as the header comment says.

The test should build "bad\xff" next to "Zed". It checks that the walk yields three texts, with the odd one starting with "bad", which proves the odd folder is now walked. It then creates "inner/x\xfe.url" inside that folder with fopen on raw bytes. DeleteFolderTree is called on the shown name, and the test asserts that stat on the raw "bad\xff" path fails while "Zed" still exists.